When a consumer cannot open a block, the EACCES message always tells the user to ask for membership of the block's group. That advice is wrong when the block is owner-only and its group has no access. The message should say what would actually help.

DescribeBlockRefusal asks platform::NamedBlockOwner for the owner's user and group names. Whenever the owner is known, the EACCES branch tells the reader to join that group. A block created without group sharing has mode 0600, so group membership would not help. The group named is also just whatever group the object carries, which in an owner-only block can be left over from an earlier, shared life. So I am extending NamedBlockOwner to report whether the group may both read and write (mode bits 0060). Because that comes from the same stat call, there is no second lookup or race. The Windows stub gets the new parameter but still returns ENOSYS, so the owner-unknown message covers that platform.

In DescribeBlockRefusal I split the known-owner case. If the group is shared, the existing advice stays. If it is not, the message says the block is shared with no group and offers two ways out: restart the producer with --group, or run as the owner. SetAccess should also reset an owner-only block's group to the creator's egid, so the group it names is right. I also add ApplyCreatedBlockAccess for blocks made by a library that keeps its own copy of this layer. Tests should check both message variants for a 0660 and a 0600 object, and that a mode with only group-read does not count as shared.